Saving a large MIDI file costs far more memory than it should. Each track is encoded in full into an in-memory buffer before anything is written, and only then does the buffer go to disk. A single track with a million notes is held whole in memory, with spare room reserved per event on top. Saving should use a small, fixed amount of memory however long a track is. The bytes on disk must stay exactly the same, and a failed save must still leave the previous file untouched.

Right now `SmfEncoder` appends to a `std::vector<uint8_t>`. For each track, `track()` works out an upper bound: 12 bytes, plus every event's size plus 10. It reserves and resizes that much, fills it in place, writes the chunk length at `begin + 4`, and trims back to what was used. `MidiFile::write` flushes the vector to the file descriptor only between tracks, once it holds at least 1 MiB. So one long track is never split. Its whole encoding sits in memory, and `room` zero-fills the resize and doubles capacity as it grows, which adds copies. Memory grows with the largest track rather than staying bounded.

What makes streaming awkward is the `MTrk` length field, which comes before the data. I see three options. I could seek back and patch it afterwards, but that ties the writer to a seekable descriptor and adds a second kind of write next to `writeAll`. I could keep building each track in memory, which is exactly the cost I want to remove. Or I could encode each track twice: once only to count bytes, then for real. Counting is cheap compared with disk I/O, so I take the third option. I make the encoder a template over a sink that has a `put(bytes, count)` method. One sink only adds up a 64-bit count. The other copies into a fixed 1 MiB buffer and writes it out with `writeAll` when full. Because the same event code drives both passes, the count and the written bytes cannot drift apart. That is the main reason to template the encoder rather than write a separate size function.

The byte-level rules must stay as they are. Delta times of empty events carry forward, and whatever is left goes onto the End of Track. A Midi event is copied as stored, with its status byte. A meta event stored without its type byte is written as type 0. Any system status becomes 0xF0, a varlen of `b.size()`, the data after the status byte, and 0xF7. Short Midi events are gathered into the small head array so that a note costs a single `put`, and longer ones go out in two. A meta event shorter than two bytes ends with a zero-length `put`, which must not touch memory. The file sink checks for zero before its `memcpy`.

The file sink needs care at its edges. An event that does not fit in the remaining space forces a flush first. If the event is at least as large as the whole buffer, it then goes straight to `writeAll`, so order is preserved. After the first failed write, a flag stays false and nothing more is attempted. The final `flush()` returns that flag, so `write` can report failure as it does now. The 1 MiB buffer is allocated inside the existing try block, so an allocation failure still turns into a failed save. The temporary-file-and-rename logic stays as it is, and `<algorithm>` and `<climits>` are no longer needed.

This is only worth it if encoding stays fast. `EventBytes` is also being packed so a `MidiEvent` is 16 bytes, which helps both passes walk the events quickly. The benchmark now runs more rounds and records thread CPU time alongside wall time, so encoding cost can be seen apart from waiting on the disk.

For tests, the main check is byte-for-byte output matching the current writer. The inputs should include empty events carrying delta time, meta events of size 0, 1 and 2, sysex, a Midi event longer than the head array, a single event larger than 1 MiB, a track spanning several buffer flushes, and a file with no tracks. A save to a target where writing fails should still leave the old file intact.